Tests and the bench harness cannot fully return the plug-in to its state at library load. Some process-wide variables live outside the shared header, and the test file declares its own reset function. Setup code patches only a few fields by hand. State leaks between tests or runs: sprite spin, capture texture sizes, the bitmap reader's open file. Every harness needs one complete, shared reset.

Today the shared state header exposes the settings, host module pointer and render state. Other process-wide variables sit outside it: the per-sprite spin angles, the sizes last given to the feedback and glow capture textures, and the bitmap reader's file handle, length and buffer. The test fixture declares `resetPluginState()` locally. The bench setup only sets `feedbackTexture` and `glowTexture` to -1 by hand, so the spin angles and the recorded texture sizes probably carry over from the previous run. A new GL context could then skip allocating storage it believes already exists.

I'll move those variables into the header as externs with their load values documented: sizes 0 until the texture exists, file -1 when none. I'll also give `maxSpriteCount` a name there as the length of `spinAngle`, and declare `resetPluginState()` beside `writeDefaultSettings()`. The bench then calls it instead of patching fields, and the test includes the entry header instead of redeclaring it. The reset also has to free the queued sprites, the decoded logo, the open file and the buffer, and put module 0 back to its load values. GL objects belong to their context, so it leaves them alone. The definitions need moving into the state source file, and `<stdint.h>` is needed for `int32_t`. Tests should check that after a reset the sizes read 0, the file reads -1 and the spin angles read 0, and that nothing leaks in the fake heap.